Reviewers have no way to see what the notice plate actually looks like on top of a shell window, so visual regressions in it go unnoticed. When a review directory is given through QOR_REVIEW_DIR, the notice-plate test should save a picture of the plate over real shell output for a person to inspect.

The NoticePlateAndDesktopNotices test drives notices and checks window activation, but it only asserts behaviour and never captures how the plate renders. In a related change, NOTIFYWIN stops calling AddStyleEx(CHILDSTYLEEX_NOBACKGROUND), so its appearance changes, and it is worth being able to look at it. The assistant dialog test is getting the same opt-in capture, keyed on QOR_REVIEW_DIR, so I follow that convention. I do not make it a pixel comparison, because fonts and themes differ between machines.

Only when the variable is set and non-empty, I run a command in the shell that leaves visible output, raise a notice, and spin briefly so it gets drawn. Then I grab the root view of the app window with plat::GrabView and save it as notice-plate.png. That needs the bitmap and viewsupport headers. I place this after unsetting DBUS_SESSION_BUS_ADDRESS and before Close. The grab must return non-null and SavePng must succeed. Without the variable, the test behaves as it does today.